The application object in the shell has become a catch-all. It forwards the build's version data, holds the update database, and holds the window-ID counters and the Bookmarks menu. Code and tests that only need the version have to go through it. Version data should be readable straight from its platform source.

Today App has static wrappers for ShortVersion, LongVersion, StageCode, NonReleaseVersion, ExecutableFile and BuildDate. Each one just returns the matching platform::AppVersion call. That makes the about box and the tests depend on shell/App.h for data that has nothing to do with the application object. Keeping the wrappers would leave two ways to read the same thing, so I drop them and point the callers at platform::AppVersion directly. I also move the counters and Bookmarks menu into an AppState base that App inherits. The update database leaves App and belongs to the controller's UpdateCheck.

In this startup test, the version test keeps making an App because it still checks Event_UnhandledException. Only the version calls change, and the file now includes platform/AppVersion.h. The test should still pin down the same things: a non-empty short version, a long version that starts with the short one, and a valid build date that is not later than now. Other callers of the removed statics, such as the update-check peer tests, need the same change. Any others still need a look.